The tests reach into the main form's two frames through public members, such as form.Frame1->Bitmap and form.Frame2->Text2. This ties every test to Form1 exposing those frames as fields. The tests should instead find the picture editor and the letter sender by their object names, the same way they already find menu actions and the echo box. That way the form can keep its frames to itself without breaking the test suites.

Right now this test drives the form by reading form.Frame1 and form.Frame2 directly. It clicks Frame1->Bitmap to send a picture, fills Frame2->Text2 and clicks Frame2->Command4 to send letters. Elsewhere in the same file, actions like "Purebyu" and "Tamotu" are already found with testing::Named<QAction>(form, name), which looks a child up by its object name. The frames are the odd ones out. They are the reason Form1 has to publish them as members.

I'll look the frames up by name instead: testing::Named<ui::BitmapEditor>(form, "Frame1") and testing::Named<ui::DisplayTextSender>(form, "Frame2"). Then I'll reach the inner widgets (Bitmap, Text2, Command4) from the result. This probably relies on the frames carrying those object names, which still needs a check in Form1's setup. I'm not adding accessors like Form1::PictureFrame(). They would keep the coupling this is meant to remove and grow Form1's interface only for tests. The inner widgets stay public members of their frame classes, so I leave that layer alone.

The same replacement has to be made in every suite that touches Frame1 or Frame2. That includes the fixture helpers SendPicture, SendLetters and Paint, the focus test, the save/open round trip, the snapshot code that reads Picture1 colours, and MakeSomething, which sets Check1/Check2. Only after all of those are done can the members be made private. Behaviour must not change: the picture bytes, the letters message and the arrival counts stay as they are. If Named fails to find a frame, that should show up as a clear test failure, not a null dereference. That also still needs a look.